The POSIX and Win32 file-replacement tests each inject failures into file-system calls with their own hand-rolled counting. The Win32 double can fail a call by overall position or by name and number ("Move 2") and records which calls failed. The POSIX double can only fail the Nth call overall and can only tell whether that point was reached. I want both doubles to share one fault-injection mechanism, with the POSIX calls named too. That way the two suites count and report faults the same way, and a fix to the counting lands in both.

Today FailingFiles keeps its own `_calls` counter and `_failAt` target. Every overridden call except Unlink runs through `Fails()`, which increments `_calls` and returns true only on the call whose number equals `_failAt`, setting errno to EIO. `Injected()` answers `_calls >= _failAt`. That works because the counter only moves forward, but it says nothing about which call failed. The Win32 FaultyFiles already has its own richer copy of the same idea: a `failAt` count, a `failing` set of named calls, a `failed` set, and a per-name map. Two copies of the counting logic is the actual problem.

I'll move that bookkeeping into a shared `support::CallFaults` in `call_faults.h`. FaultyFiles inherits from it, so its tests keep setting `failAt`, `failing` and reading `failed` as before. FailingFiles holds one as a private member, because its public surface is just the constructor and `Injected()`, and I don't want the test bodies reaching into fault state they don't use. The constructor stores `failAt` into `_faults.failAt`. `Injected()` becomes `!_faults.failed.empty()`, which is a more direct statement of "a fault fired" than comparing counts.

Each override gets a name for its call: "Open", "Write", "Ftruncate", "Fchown", "Fchmod", "Fsync", "Close", "Link", "Rename". A private `Injects(call)` asks `_faults.Fails(call)` and sets errno to EIO on a hit, the same errno as today. Close keeps its ordering: it decides whether to fail first, always performs the real close so the descriptor is released as on Linux, and then reports -1 with EIO. Unlink stays uncounted so cleanup never fails. The O_TMPFILE refusal for a file system without unnamed files still returns EOPNOTSUPP before any counting, so it doesn't shift the overall call numbers. That matches the old behaviour, where that branch also returned before `Fails()`.

On the Win32 side, the public fault fields and the private `Fails`, `_calls` and `_callsByName` go away in favour of the base class, and its private helper is renamed `Injects` to match. The comment there should say the calls are named as FileSystem names them. Its implementation file still needs a look to route through the inherited `Fails` and keep access-denied as its error. The new header also has to be visible to both test targets' include paths, which I should check in the build files.

For tests, the existing POSIX loop that walks `failAt` upward until `Injected()` stays false should behave exactly as before: the same call numbers fail, and the loop ends when no fault fires. It is worth pinning down that `Injected()` is false for a run that completes before reaching `failAt`, true as soon as any call has failed, and that a failing Close still closes the descriptor.